The handle-interface test hard-codes a settings file of exactly 475 bytes. The settings file is about to grow as newer engines add record parts to later file versions. The test should read whatever file is saved and derive the expected size and message from it, without pinning 475.

Today the test of settings files and open failures reads the saved file into a fixed char array of 475 bytes. It asserts that fread returns exactly that many. The cut-short case expects the message "ends at byte 200, inside the settings record (a whole settings file is 475 bytes)". Other tests are dropping 475 in favour of a whole-file size computed at run time, because later file versions append the record parts of newer engines. So the 475 in the expected message would fail as soon as the file grows, though the fixed buffer would still fill, since fread stops at 475 bytes.

I'll read into a 4096-byte string and resize it to what fread returns. The cut stays at byte 200, which is well inside the first record, so I'll guard it by asserting the file is longer than 200 bytes. The expected message then takes its total from whole.size(). The test now checks that the reported size matches what a save actually writes.

I could call the shared WholeSettingsFile helper that other tests use. Measuring the file just written is self-contained and checks the same thing.